When a contact is imported from a vCard, the UID of that card is lost. Exporting the contact again gives it an identity that other address books do not recognise. The store should keep the card's UID with each contact, return it on every fetch, and keep it through edits. Stores already on disk have to open and keep their contacts.

The schema has one migration step today, createVersion1. The `steps` table maps version n to n + 1, and a static_assert ties its length to CNSQLiteSchema::CurrentVersion. The contacts table has no place for a card's UID, so the value is dropped on save.

I am adding a second step that runs "ALTER TABLE contacts ADD COLUMN card_uid TEXT". I could edit createVersion1 instead, but that would leave existing version-1 stores without the column. Appending a step migrates them in place. Old rows get NULL, so the reader has to check the column type and treat non-text as an empty UID. CurrentVersion has to become 2 for the assert to hold.

Other code has to change with it. The insert needs to bind card_uid. The fetch should select it right after the identifier whatever keys are requested, which moves the other column indices along by one. Updates probably need a look to confirm the value survives an edit.

A test should check three things. A contact's UID comes back under unrelated keys. It survives an update. A store with the column dropped and user_version set to 1 migrates to the current version, keeps its contacts, and reports an empty UID.